The two text-import routines, catalogue-from-table and worksheet-from-description, report failure with an empty optional plus a separate string out-parameter. They should return one result that carries either the value or the error message, as the other loaders and decoders now do.

Today CatalogusUitTabel and WerkbladUitBeschrijving take a std::string& fout, write a message into it and return std::nullopt on every failure. Callers have to declare a string they may never read, and nothing ties the message to the empty result. The neighbouring code is moving to Uitkomst from base/Uitkomst.h. DecodeerWerkblad returns Uitkomst<WerkbladInhoud>. LaadWegdekken and LaadCatalogusBestand return Uitkomst<void> and drop their melding parameter. DecodeerCatalogus returns Uitkomst<Catalogus>. Keeping these two on optional plus out-string would leave the only odd pair in the file layer.

I change the header to return Uitkomst<Catalogus> and Uitkomst<std::array<std::uint8_t, kWerkbladLengte>>, drop the fout parameter, and swap the <optional> include for base/Uitkomst.h. In the bodies, each "fout = ...; return std::nullopt;" becomes "return Fout{...}" with the same text, including the "line N: " prefix. No error number is needed here. The callers, probably the tools and tests that build shipped catalogues and sample worksheets, still need a look so they read the message from the result. Tests should check that the header error, the column-count error and a non-number column still come back with exactly the existing wording and line numbers.